The access screen's user check does not yet deal with names held back after too many wrong passwords. When a name must wait, the screen should show the wait message and put the cursor back on the name field. The refusal should not escape the click as an error.

Today SpeedButton1Click keeps the result of users::MatchingUsers in a const vector. It then loops over the matches, setting CurrentUserMaster and AuthorizedRights from each one. MatchingUsers now counts failures by name. Once a name owes a wait, it throws TooManyAttempts before it looks at the password. Nothing in this handler catches that, so the exception would leave the click uncaught and reach whatever outer handling exists.

I declare matched as a plain vector before a try and catch only TooManyAttempts. I show e.message() through ShowMessageBox with the same "Atenção" title and "1" style the screens use. Then I focus EditNome and return, so nothing below the call runs and no rights are taken. TFormProtecao instead swaps the refusal text into its failure path, because it also counts local failures. This screen needs no such counting, so returning early is simpler. Other errors, such as database ones, still propagate as before.

A test should build up failures for one name and then click again. The message should carry the rounded wait text. CurrentUserMaster and AuthorizedRights should stay untouched, and focus should land on the name field. The correct password must also be refused while the wait lasts.